The system report and the start-up log keep their own copy of the processor's facts, and each owner has to fill it by hand. That copy can drift from what CPU identification actually found. Both outputs should print the processor exactly as identification records it. When the report is gathered, the processor section should always be filled, with a vendor and a model name.

Today the facts header declares a ProcessorFacts struct with fields like name, l1CodeKB, l2KB, amd3DNow and a std::string vendor. Something outside has to translate identification results into it. The report's ProcessorLine and Processor, CacheText, and StartupLog::WriteProcessor all read that duplicate. I drop the struct and have these readers take the identification's CpuRecord directly. Its fields are modelName, l1Code, l1Data, l2, l3, now3d and now3dPlus, and vendor is a char array, so the format calls pass vendor without c_str(). GatherReportFacts then calls IdentifyCpu() and copies TheCpuRecord() into f.processor, so the report no longer depends on some other owner filling it.

I prefer this to keeping ProcessorFacts plus a converter, because a converter is exactly the copy that can drift. In the tests, vendor has to be set with strcpy, hence the cstring include, and the renamed fields must be used. The startup-log tests keep the brand-only and model-name-only cases. The gathering test should pin that f.processor's vendor equals TheCpuRecord()'s vendor and that modelName is non-empty.